Editor tests keep the remembered window size isolated by pointing HOME at a throwaway folder. That works only where the settings file lives under HOME, and it changes process-wide state. Each test that opens an editor should instead give it a settings location of its own, so the user's real file is never read or written.

At present the display-interaction test opens an RVEQAudioProcessorEditor with only the processor and relies on editor_testing::ScopedTemporaryHome to redirect HOME. The editor's size store picks its own file from the default location. Swapping HOME is indirect: it depends on that default living under HOME, and it touches global environment state that every test shares. The editor can now take the settings file as a constructor argument. So this test, like the painting tests and the EditorTest fixture, creates a TemporaryFolder and passes editor_testing::sizeSettingsIn (settings). That keeps the file per test and needs no environment tricks.

The editor_testing alias for ScopedTemporaryHome is going away, so the test must stop naming it. The HOME swap stays only in the validation sweep, where the host creates the window and the test cannot hand it a file. That is why it becomes a local ScopedEmptyHome there. This test's loop over the ctrl cases still needs a fresh folder each iteration. Its drag assertions need no change. A separate store test checks that the user's default file stays untouched.